When SDL2 or SDL2_mixer is missing or too old, starting sound reports "Sound folder unproperly installed. Please reinstall the game." That blames the installation wrongly. The player should be told which library could not be loaded, or which function is missing and what version is needed.

Today the mixer header only offers mixer_library(), which loads the library on first call and returns null when it cannot be loaded or lacks a function. The reason is thrown away. So MixerSound::start can only fail silently, and start_sound_or_report falls back to the sound-folder message for every failure.

I am giving the header a mixer_library_problem() that returns the reason as player-facing text, empty on success. The loader for an already chosen QLibrary goes behind load_mixer_library, which returns nullopt and fills `problem`. SDL's header gets the same pair, so both libraries report alike. The caller then passes the text through to the error box. The separate loader also lets a test point at a name no machine has, such as "zuzazizo-no-such-mixer". That test should pin down three things: the message starts with "The sound library SDL2_mixer could not be loaded" and contains the requested name, the settings are still reset, and later plays stay silent.